The resize page writes the same facts in several places. The spin edit range 0..10000 lives in header constants and is applied by the window's own spin builder. The radio object names are listed in the settings table, and their captions in a separate array in the window. The default method is marked checked by hand. Preview and Apply are hand-written wrappers. The page should describe its controls once, in its settings table, alongside the batch tool's keys. The window would then build, reset and run the page from that table, so the two cannot drift apart.

Today ResizeParams rows carry only the batch tool's side plus a list of radio object names. The editor learns the rest elsewhere. The spin boxes get kResizeSpinMin/kResizeSpinMax through the window's MakeSpin helper. The radio captions sit in a local kMethods array in the window. Bicubic is checked explicitly, even though the table's default index 2 already says so. FollowAspect also clamps to those same header constants. On top of that, ResizePreview and ApplyResize wrap doc.Preview and doc.Apply, and the window forwards to them. Every fact is written twice, and a default or a name can quietly disagree between the two.

The settings table header now describes a row with an editor side: control kind, object name, a control range, radios with name and caption. So I rewrite the three rows with designated initialisers. The width and height rows become SpinEdit rows named SpinEditNewW and SpinEditNewH. Their batch range stays 1..10000. The control range is 0..10000, because the spins hold 0 until the page is opened. That difference is exactly what controlMin/controlMax exist for, and I note it in a comment above the table. The method row becomes Radios, with the six name/caption pairs moved out of the window.

Once the table owns the range, kResizeSpinMin/Max go away. FollowAspect then needs the range from somewhere. I read it from the "width" row via ParamRow and ControlMin/ControlMax. I could keep a constant just for the clamp, but that would bring back the duplication this task is removing. Both spins share one range, so reading the width row is enough, and a comment says so. A mismatch would only matter if someone later gave height a different range.

For Preview and Apply, I keep the pixel work as a plain function, ResizePicture(source, result, settings). It calls ResampleInto with ResampleCodeOf(settings.method) and DefaultThreads, and keeps the comment that rows are independent. The document plumbing moves to a TPageEffect value, kResizeEffect, declared in the header with fromSource = ResizePicture and renewCaption = true. The old ApplyResize passed renewCaption true, so that carries over. The batch step's run now calls kResizeEffect.Apply(doc, settings) instead of ApplyResize. Its refusal of a zero side is unaffected. The window becomes a TTablePage. It pulls its spins and radios from Make, keeps its fixed width of 72, and drops its own TabSheetShow, Preview and Apply. I still need to check that TTablePage resets the controls the way TabSheetShow did with ResetControls. The width and height defaults of 0 fall outside 1..10000, so by the table's rule those spins are left alone on reset. That should be fine, since OpenFromMenu sets them.

Edge cases. An empty source still makes FollowAspect return nullopt when givenSide is 0, and the header comment says Preview does nothing then. A zero new side is refused by the resampler, and the comment promises the result is a copy of the source. I should verify that TPageEffect's Preview does this, rather than assume it. The product otherSide * given is computed in int64 before the divide, as before.

Tests should cover several things. The spins' object names are unchanged, and their range is still 0..10000. The radio names and captions match the old set, in order, with Bicubic checked after reset. FollowAspect still clamps to 10000 at the top. The batch "resize" step produces the same bytes as before, including the caption renewal on Apply. Batch width/height help and the range errors should still read 1..10000.